Developer tools that work on template libraries and page sets cannot currently point the folder layout at arbitrary places. The data folder is always the program folder plus "data/", and the working folder is always the temp folder plus "wbx1988/". Tools should be able to name a data folder and a working folder of any name directly. Everything derived from them, such as templates and previews, should then resolve under those chosen folders.

Today Folders holds only ProgramFolder and TempFolder. DataFolder() appends "data/" to the program folder, and WorkFolder() appends "wbx1988/" to the temp folder. TemplatesFolder(), TemplateFolder(n), PreviewFolder() and the per-page paths all hang off those two accessors. So a tool that wants to read templates from, say, a checkout directory, or write pages into a scratch folder named freely, has no way in. Faking a ProgramFolder only works if the target happens to be called "data", and the same limit applies to the working folder. Rather than loosening the fixed names or adding parameters to every accessor, I want two optional override strings. When an override is non-empty, DataFolder() or WorkFolder() returns it as is. Every derived path then follows for free.

Empty stays the default, so ForApplication() and At() behave exactly as before. A static WithDataAndWork() builds the override case and leaves ProgramFolder and TempFolder empty. Because derived paths concatenate names directly, it must pass both arguments through WithTrailingSlash. Tests should cover four things: that the override is used verbatim with a slash added when missing, that the default names still apply otherwise, and that PreviewFolder() and TemplatesFolder() land under the overrides. Code that reads ProgramFolder or TempFolder directly still needs a look, since those stay empty in this mode.